The integration tests carry duplicate helpers. The signal-cleanup tests and the git-transport tests each define their own "server that never answers" on a loopback port, and the two copies have drifted apart. The signal-cleanup tests and the stack-clone tests each keep an identical copy of the helper that lists the folder entries whose names contain a given string. Each helper should exist once, in a shared place, and every test that needs it should use that one definition. This keeps the behaviour the same everywhere and keeps fixes from landing in one copy only.

In the signal-cleanup test file, `SilentListener` opens a SOCK_CLOEXEC TCP socket bound to 127.0.0.1 on an ephemeral port, with a backlog of 8. It reads the port back with getsockname and returns a `url()` of the form http://127.0.0.1:port/repo.git. `accept_within` polls the listener and then accept4s one connection. `closed_within` keeps reading from that connection until it sees EOF or an error, or the deadline passes, so the test can tell when the killed clone's process has gone away. The git-transport file has its own `SilentPort`, which binds the same way with a backlog of 16, exposes only `port()`, and never accepts. `SignalCleanupTest` and `StackCloneTest` also both define a static `entries_named` that scans a folder for names containing a substring.

I'll move the listener into a header under support/, next to pty_child and loopback_server, and include it from both test files. The shared class has to be a superset of the two copies. It needs `port()`, which the transport test calls and the old `SilentListener` did not have, plus `url()`, `accept_within` and `closed_within` for the cleanup test. The transport test never accepts, so nothing queues beyond the kernel backlog. That means the backlog must be large enough for every case in its loop, and I should check how many cases that test runs before choosing a value. The cleanup copy also checked `fd_ < 0` before bind, which the transport copy did not; the shared constructor should keep that check. The destructor must close the accepted connection only if one exists.

`entries_named` fits in `ComposeRepositoryTest`, because both users derive from it. I could have put it in a support header as a free function, but the fixture is where these tests already share clone-related setup. The fixture header will need `<filesystem>`, `<string>` and `<vector>`, and it should spell out `std::filesystem` rather than depend on a `fs` alias that the including files define. Once the helper moves, `SignalCleanupTest`'s protected section is empty. I'll leave the class in place so the TEST_F names stay the same.

Some includes in the test files, such as the socket and poll headers, may become unused. I'll check them but leave them alone if other code still needs them. The tests themselves pin the behaviour down. The transport test must still end a clone against the silent port within twice its timeout. The cleanup test must still see a connection arrive, see it close once the signal lands, and find no clone left behind according to `entries_named`. The stack-clone tests must behave exactly as before.